The busy-machine test rows start a fixed two busy loops, so on a machine with more cores, playback timing is never checked with every core taken. The "busy" case should load every core the machine has, whatever the count, so stalls and cut-short sound under real contention are caught.

BusyLoops today starts exactly two `sh -c "while :; do :; done"` processes when it is wanted. That matches a two-core machine and nothing else. On four or eight cores, most cores stay idle, so the "busy" rows barely load the machine and say little about timing under load. I want one loop per core. QThread::idealThreadCount() gives that count. It reports 1 when it cannot tell; I clamp it with std::max to at least 1 all the same. I use a count rather than picking another fixed number, because the test machines differ. The header comment and the row names ("both cores busy") need rewording to say every core.

Loading every core makes sanitizer builds, already several times slower, far harsher than any user's machine. The busy rows probably need to be skipped under the address sanitizer. The margin in the last-100-ms timing check may need its reasoning restated too. A test should confirm that the busy rows still pass on a many-core machine.